Reading values from a PostgreSQL result costs too much per value. Every value a program reads asks libpq for the column's type and maps it to a DataFlex type again, even though the types cannot change while the result is held. A scan over many rows repeats that work for every column of every row. Value reads should get cheaper, with the values, types and errors they give unchanged.

Today GetValue calls PQftype on the cursor's result and then MapPgTypeToDataFlex for each value whenever a type is asked for. The types belong to the result, not the row, so I want the cursor to hold them. The cursor gets a vector of mapped types and a flag saying it is valid. They are filled lazily, on the first read that wants a type, so results nobody reads cost nothing. They are sized from m_Columns, clamped at zero. Both TakeResult and ReleaseResult clear the flag, so a new or released result can never use stale types. Mapping eagerly in TakeResult would be simpler but would tax every command, including ones with no rows.

ColumnDataFlexType does no bounds check of its own. Its callers must already have validated the column, as GetValue and the new combined read both do before calling it. A test should read a result, then take a result whose columns have different types, and check that the reported types follow. It should also cover zero-column results and a read after release.